The ids of the main window's own elements are spelled out as string literals in two places. These are the window, its client area, the About menu entry, the hidden text-size probe, and the suffix that names the plot's hidden description. The markup generator writes them into the HTML and the CSS rules. The Form_Sorvane constructor then looks the same elements up by id. If a name in one place drifts from the other, the lookup quietly finds nothing, and the page loses its layout, the menu, or the plot description. Each id should be written once, so that the generated page and the code that wires it can never disagree.

Right now MainWindowMarkup writes literal ids: "Form_Sorvane" on the main element, "Form_Sorvane_Client" on the client div, "Mn_About" on the menu button and "Form_Sorvane_TextSize" on the probe span. The plot's description span gets its id from the plot name plus "_Description". Element builds the canvas's aria-describedby from the same suffix, and MainWindowRules hard-codes "#Form_Sorvane_Client" in its size rule. The Form_Sorvane constructor repeats all of these with ById. No compile-time link ties them together. A typo in either file only shows up at run time, as a missing element, a broken observer or an aria reference that points nowhere.

I'll put the shared names in the markup header, which the constructor's file then includes. They go in as inline constexpr const char* values: kWindowId, kClientId, kMenuItemId, kTextSizeId and kDescriptionSuffix. Every use site reads from them. I could have added accessor functions, or derived the ids from the design data the way controls already take their design names. But these elements aren't controls in the design, and plain constants are the smallest thing both the build-time generator and the wasm side can share. The header comment needs to say that these are the window's own elements, separate from the controls that carry design names. I'm leaving "Form_Sorvane_Title" and "Form_Sorvane_Menu" as literals, because nothing outside the markup looks them up. The local copy of design.title goes away and the title is escaped directly.

There is one detail with const char*. Attribute is already called with a std::string for the description id, and it now also gets a bare constant. It probably takes std::string, so the conversion is implicit, but that needs a check. For the CSS selector, "#" + kClientId would try to add two pointers, which does not compile, so kClientId has to be wrapped in std::string. The suffix concatenations already start from std::string(plot.name), so those are fine. The Escaped, Attribute and Twips output otherwise stays byte-for-byte the same. The one possible difference is how Attribute formats the id compared with the old hand-written quoting, and a probe should confirm the result is identical.

A test should generate the markup and rules and check a few things. Each constant appears as an element id exactly once. The canvas's aria-describedby equals the id of the hidden span. The client rule's selector uses kClientId. Ideally the new output matches the previous page byte for byte, so the refactor changes nothing visible.